The mount-share tests compare the recorded interaction steps exactly. That breaks now that blocking work runs beside the user interface and every wait is recorded as a "blocking" step. The tests should not care how many waits mounting a share goes through. They should say only what the user was actually asked, such as the map-type question and the share login. Until they do, any change to how or how often mounting waits breaks tests that are really about prompts. The same holds for the checks that nothing is asked at all.

The recording fake used by these tests keeps one list of strings, steps, and the mount tests assert on it whole. Some expect exactly "map type" or "map type" plus the login prompt. Others, such as EachEarlyEndLeavesTheLetterAsItWas, expect it to be empty when there is no share or letters cannot be mapped. That worked while blocking exchanges and timed waits were separate hooks, and mount probably never went through them. The interaction interface is changing so that waiting goes through WaitUntil(done) with no bound, and the fake records each such wait as "blocking". Mounting probably waits on the drive calls this way now. If so, every exact comparison on steps picks up an unknown number of "blocking" entries.

I could write the expected "blocking" entries into each mount test. That would tie tests about prompts to how often mounting happens to wait, and one more drive call would break all of them. The tests' names and messages say what they care about: "asks nothing", "the login once", "nothing is asked when letters cannot be mapped". So I give the fake a view of steps with the "blocking" entries dropped, that is, what the user saw. The mount assertions move to that view. The change-names test keeps asserting on raw steps, because there the order of blocking exchanges is the point. That test now expects a third "blocking" entry where it expected a "wait 1000".

Clearing still goes through user_.steps.clear(), since the view is derived from steps and clearing the source empties it too. The empty checks become "no questions" rather than "no steps". That is slightly weaker: a wait with no prompt would pass. But the early ends promise no prompt, and whether letters were left alone is checked separately through the drive fake. Attempt counts and cancel calls stay asserted on the drive fake, so retry behaviour is still pinned exactly.

Elsewhere, the bounded reachability tests go away because the bound leaves the interface, and the fake's Report only records workgroup progress. In this file, the tests should keep pinning the prompt order, "map type" then the login prompt after six credential-less attempts. They should also pin that a non-retryable result, a missing share, and an unavailable drive service each end with at most the map-type question, or none at all.